The timetable program has four tabs: general, special, dates and overview. It has no way to set up a whole school day's bells at once, so each bell timer has to be entered one at a time on the program pages. We want a fifth tab for bulk editing. Its table has about a dozen columns, so the window should be wider while that tab is shown and return to its usual size on the other tabs. Unsaved bulk edits must not be lost silently. The tab caption should show that edits are pending, and leaving the tab or closing the window should ask first.

At present, `MainWindow` fixes its size once in `SetUpWindow` from `kClientWidth` and `kClientHeight`. It places the tab strip at `kTabStripBox` and gives each of the four pages `m_tab.PageRect()` in a single loop. The tab bar's `currentChanged` goes straight to `ShowCurrentPage`, which shows the chosen page and hides the others. Nothing can stop a tab switch or a close. Nothing can change the window size after setup either, so a wide page can't get more room.

I'll add a `pages::BulkPage` member as tab index 4 and raise `kTabCount` to 5. The page needs a `BulkDialogs` for its own file questions. For tests I want to pass one in, and in normal use the window should build a `SystemBulkDialogs` and own it. A small `OwnOrGiven` helper inside the member-initializer list does this. It only works if `m_ownBulkDialogs` is declared before `m_bulkPage` in the header, so I need to check the member order there and add the constructor parameter to the declaration. The page also gets a `core::history::WriteRecorder` built on the file system, so bulk saves go into the same history the overview reads.

For sizing, I'll move the geometry code into a `FitWindowTo(tab)` function. On the bulk tab it widens both the fixed size and the tab strip by the difference between `kBulkClientWidth` (620) and `kClientWidth`; on every other tab it uses the usual size. `PageRect` follows the strip width, so the loop that gives every page its rectangle has to run again on each switch, and it moves into this function as well. `ShowCurrentPage` calls it before showing the page. I considered making only the bulk page wider inside a fixed window, but the dialog-unit layout assumes the pages fill the strip, so resizing the whole window is simpler.

For guarding, `currentChanged` will go to a new `TabChanged`. If the tab being left is the bulk tab and `m_bulkPage.MayLeave()` refuses, I set the index back to `kBulkTab` under a `QSignalBlocker`, so the handler doesn't run again, and return. The bar's current index has already changed by the time the signal fires, so I track the shown tab myself in `m_shownTab`. That member has to start at 0 to match the first index. Closing the window by the close button, Escape or accept all pass through `done`, so I'll override `done` and refuse while `MayLeave` says no. A `closeEvent` override alone would miss Escape.

The page will emit `UnsavedChanged`, and `ShowBulkUnsaved` will set the tab text to `TabCaption(kBulkTab)` with " *" added or removed. I need to confirm that `TabCaption` has an entry for index 4. The bulk page also shares the folder with the overview through `SetFolderSource`. When a folder is chosen on it, I call `LastOpenedFolder()` before storing `m_lastFolder`, probably so that any lazy first load happens first and can't overwrite the new choice later. `ScriptedDialogs` needs queued answers for `AskUnsaved`, `Confirm` and `AskOpenFile`, and the screenshot tool gets a bulk-tab picture.

Tests should cover these cases. The window is wider on the bulk tab and back to normal width after switching away. With unsaved edits and a Cancel answer, the bar stays on tab 4, the width stays wide, and no second question is asked. A Discard answer lets the switch happen. Closing the window with a Cancel answer leaves it open. The caption gains and loses " *" as edits happen and are saved. Switching between the other tabs never asks anything.